At device pixel ratio 2 (high-DPI screens), the board's lines should land on the same logical pixels as at ratio 1: the border, grid, palace diagonals and point marks. Right now that is not guaranteed, and lines may shift or thicken between resolutions. The board should look identical whatever the scale.

The existing BoardLines tests probably check the drawing at a single ratio. One of them, TripleBorderOnItsPixelsOnAllFourSides, covers the border. Nothing compares a render at ratio 2 with one at ratio 1. If the painter computes coordinates in device pixels, or rounds after scaling, a line can fall on a different logical pixel at 2.0. The likely fix is to snap geometry in logical units before the scale is applied, and I still need to check the drawing code for where rounding happens. I am pinning the behaviour with a comparison rather than adding per-feature assertions, because one comparison catches every kind of line at once.

The test builds DrawnBoard at 1.0 and 2.0 for each of kSizes. It reads two.at(x, y) as a logical pixel and compares it with one.at(x, y). The rows run from e.y0 - 7 to e.y0 + 9 * e.s + 5, which covers the border margin but leaves out the file-number text, since text is rasterised afresh at each resolution and cannot match exactly. Every column is scanned. It reports only the first three differing pixels to keep the output readable, and then expects the total count to be zero.